Event scripts run often, and the interpreter does more work per step than it needs to. At every step it re-checks each operand against the code array's bounds and looks up the condition, assignment or statement by index again, even though none of that changes between runs of the same script. The interpreter should run faster, with behaviour exactly as it is now: the same results, the same runaway and failure reports at the same positions, and the same handling of malformed codes. A script that is read again must be handled from its new codes.

Today `VZCEventScript::Interpret` walks `m_Codes` directly. For each position it spends from `VZCScriptRunGuard`, then reads the code and uses a lambda to fetch operand 1 (and operand 2 for tests), checking each against the array size. It then looks up `m_Conditions.At(n)`, `m_Assignments.At(n)` or `m_Statements.At(n)` and folds every check into an `ok` flag. It tracks an `Outcome` enum and then switches on it after the loop. All of that validation is the same on every run, because it depends only on the codes and the lists read in `Read`. The script's behaviour itself is not the problem; the cost is.

My plan is to resolve the validation once. A `Decode` step builds `m_Program`, one `Instruction` per code position, holding a normalised code, a target and a statement pointer. Any position whose operands are missing or whose statement is null keeps the default code 0, which means "fails here". Test and loop become one test instruction with the condition and the false-target. Goto, loop-back and leave all become a plain goto, and leave's target is computed now from `m_Codes[n + 2]` with the same bounds check. Assign and execute carry their statement. A return with a condition carries it. A return whose operand exists but whose condition is null becomes a goto to `position + 2`, because today that case sets neither a failure nor an answer and simply moves on. A return with no operand at all still fails. I need to confirm that 0 is not the value of any `kScript*` constant, so that the default cannot be mistaken for a real code.

Actions are different. I keep the index in `target` and still call `m_Actions.GetAt` at run time, as the code does now. I probably should not assume the action list is fixed at decode time the way the other lists are. Keeping the lookup late costs little and changes nothing. The disabled-type check and `Invoke` stay exactly as they are.

The new interpreter loop keeps the observable contract. It spends from the guard before each instruction and reports `kScriptMessageRunaway` with `kScriptCodeBudget` and returns 0. A failing instruction reports `kScriptMessageFailed` with the current position. A return answers the condition's result directly. Running off either end of the array answers 1. The old bound `position >= 0 && position < size` becomes a single unsigned comparison, which rejects negatives the same way. Targets taken from the codes may still point outside the array, and that still ends the script normally. A test's `position + 3` may likewise land past the end, and that also ends it normally. Marking the condition's and assignment's `Execute` always-inline in their header helps the hot path further. The assignment also gains a fast path for a plain number target.

The decoded program depends on the codes, so it must be rebuilt whenever they change. `Read` clears `m_Decoded` at its start, and `Interpret` decodes lazily on the first run. `Copy` still needs a look. If it copies members wholesale, a copy could carry a program whose statement pointers belong to the source's lists. The copy should start undecoded instead.

Tests should pin the equivalence. Each opcode should run on both its valid and its malformed form, and the failure message should name the same position as before. A return without a condition should fall through. Leave should jump to the loop head's exit target, and a leave whose head is out of range should fail. A runaway loop should still stop at the budget. Negative and past-the-end targets should end with 1. A script that is read again after running should execute its new codes, not the stale program.